A failed analysis currently reports why it was refused through a plain string, where an empty string has to stand for "nothing refused". The refusal should be something that is either present with its message or clearly absent. The tests that print the refusal when an analysis unexpectedly fails must keep compiling and keep showing a readable message.

In the texts-when-written tests, both analyses, once with texts built at once and once with TextBuilding::kWhenWritten, must succeed. When they do not, the failure message streams atOnce.refusal, or outcome.refusal, straight into the assertion. That works only while refusal is a std::string. AnalysisOutcome::refusal is becoming an optional string, and the compute functions are moving the same way, returning std::nullopt on success and a message otherwise. Streaming an optional into gtest's message would not compile, or at best would not print the text. So each of these messages needs an explicit unwrap.

I use value_or(""). These asserts fire only on failure, when a refusal is expected to be there. An empty fallback keeps a failed assertion readable without risking a throw from value() if an outcome somehow fails without a message. Dereferencing would be worse, because on that path it is undefined. The same edit is needed wherever a test streams a refusal, and the other test files get it too. Checks such as EXPECT_FALSE(none.refusal.empty()) cannot stay as they are, since an optional has no empty(), and they become EXPECT_EQ(none.refusal, "..."), since an optional compares directly with a string. The assertions themselves, the size bound of over 500 bytes and the piece sizes, do not change.